Other DLMS clients send the parameter integer 0 when they call the disconnect control's remote disconnect and remote reconnect methods, because IEC 62056-6-2 defines that parameter for both methods. Our own relay page sends no parameter, and that case is the only one the tests cover. Those clients should get the same result as the relay page: a success code and the same control state change. If they do not, those clients cannot operate the relay. The tests should also check this case so that it keeps working.

The data-driven `methods` test in `TestDisconnectControl` builds a `CGXDLMSDisconnectControl` with a given control mode and starting state. It calls `Invoke` with an empty `CGXDLMSVariant`, which matches what the relay page sends. It then compares the return code and the resulting control state. So the only parameter the tests ever pass is an empty one. The standard gives both methods the parameter integer 0, and other clients send that. Nothing confirms that `Invoke` accepts it and performs the same transition. I still need to look at how the method handler inspects its parameter. If it requires the parameter to be empty, or checks for a specific type, it probably has to be relaxed so that integer 0 is accepted as well.

I'll add a boolean column, `integerZero`, to the existing data table rather than write a separate test function. The expected codes and states are identical to the no-parameter rows, so reusing the table keeps one source of truth. Every existing row gets `false`, so the relay page's case stays exactly as it is. The test constructs `CGXDLMSVariant(static_cast<signed char>(0))` when the flag is set. A signed char is what the Gurux variant maps to the DLMS "integer" type, as opposed to "unsigned" or a wider integer, and that signedness is the point of the cast. I'll reword the comment so it says that an empty parameter is what the relay page sends.

Two new rows cover the successful paths. The first is "disconnect, integer 0": mode 1, method 1, from state 1, expecting code 0 and state 0. The second is "reconnect, integer 0": mode 2, method 2, from state 0, expecting code 0 and state 1. Together they exercise both methods. The reconnect row uses a mode in which remote reconnect goes straight to connected rather than to ready.

I'm leaving the refusal and no-op rows on the empty parameter, because what they exercise depends on the mode and state, not on the parameter. The `code == 0` branch after the comparisons runs for the new rows too. Whatever it checks then also holds when the parameter is integer 0.